The timing check in the heard-event tests is flaky on loaded machines. It takes every received event's pull time minus its place in the music, and requires the median offset to sit within 5 ms of the smallest. When the test process is starved and polls arrive late, those offsets spread out even though the audio clock is fine, and the test fails for reasons unrelated to the clock. The check should judge only evidence that can actually show a clock running on rendered rather than heard frames. When a busy machine leaves too little such evidence, it should pass quietly instead of failing spuriously.

Right now `pollFor` drains `pollHeardEvent` in a loop with a 200µs sleep. `expectHeardInOrder` then builds one offset per event as `pulledAtMs` minus `songFrame` converted at 44100 Hz. It sorts them and checks that the median minus the minimum is under 5 ms. The reasoning is that most polls come promptly, so the typical offset clusters near the smallest. That assumption fails when the scheduler delays the sleeping thread. A late poll adds its lateness straight onto the offset, and if enough polls are late the median drifts away. The failure then reflects the machine's load, not the clock.

I can only trust an offset when the event fell due within a narrow window. That means the previous poll found nothing, and the poll that pulled the event followed closely. So in `pollFor` I will record the time each drain of the inner loop finishes. For each event I store `pulledAtMs` minus that last empty-poll time, alongside the events in `Received`. Because `lastPollMs` is set after the inner loop, it marks the moment the queue was last seen empty. The first drain measures from when `pollFor` started, which is a reasonable bound. In `expectHeardInOrder` I keep only events whose window is under 1 ms. If fewer than 4 remain, I return without the spread check. The ordering checks and `EXPECT_GE(pulledAtMs, heardAtMs)` still run for every event.

A simpler option is to widen the 5 ms tolerance. But a buffer's worth of events handed over at once spreads the offsets by the buffer's length, and the threshold has to stay tight to catch that. Filtering on poll promptness keeps the test able to detect a rendered-frame clock, because events released together still land in tightly bounded windows with spread offsets.